Changing the parity on a serial line does not fully take effect. Going from odd to none leaves the odd bit set, and going from mark or space to even leaves stick parity on. The same happens when another program left those bits on the line before we open it. The device then sees framing we never asked for. When a setting is refused, we hand back a fixed English sentence, but the port's messages now come in more than one language. The line must carry exactly the framing requested, and a refusal must say which part was refused so the message can be worded in the user's language.

Today applyLineSettings pushes the rate, data bits, parity and stop bits through QSerialPort's setters one at a time. It keeps the first errorString as the refusal. On a framed line with no refusal, it then calls framingRefused, which reads termios back and compares CSIZE, the parity mask and CSTOPB against what was asked. It returns an English sentence on any mismatch. One and a half stop bits are refused inside that check, which means the attempt has already been written to the line by then. An unframed line gets its error cleared and an empty string.

The stale bits come from QSerialPort's parity setter. It only adds what the new parity needs. Choosing none leaves PARODD in place, and choosing even leaves CMSPAR in place. Bits left by an earlier setting, or by another program that used the device last, therefore survive. The read-back check would not notice, because on a pseudo-terminal nothing is checked at all. On a real device, leftover bits that the driver reports are what it would compare against. I want the framing written in a single termios request of our own. I read the current c_cflag, have it rebuilt from the settings so that every size, parity, stick and stop bit is decided afresh, and write it with TCSANOW. The pure flag work goes into a separate framing header so it can be reasoned about without a port.

The rate still goes through setBaudRate before anything else. QSerialPort knows each system's route to rates outside the standard list, and I do not want to duplicate that. Because the framing request starts from tcgetattr after the rate is set, it carries that rate along untouched. I considered calling the Qt setters twice or clearing parity before setting it. Both still depend on Qt's idea of which bits belong to parity, and neither helps with a line another program left dirty. Off Unix there is no termios, so the Qt setters remain the way to write the framing.

The result becomes an optional refusal with a kind instead of a string. The kinds are System with the OS or Qt text, Unavailable for framing this system cannot express (such as 1.5 stop bits), and DataBits, Parity or StopBits for a part the driver quietly kept as it was. On a framed Unix line, availability is checked before anything is written, so an impossible request leaves the line alone. After writing, the flags are read again and the first part not taken decides the kind. A failed rate is recorded but the framing is still attempted, so an unframed line gets everything it can take. The rate's refusal wins over a framing one. The unframed path still clears the port error and reports nothing.

CommPort has to turn these kinds into its localized texts. That means entries for framing unavailable and for each refused part, with the stop bits rendered the way the settings string writes them. Its setSettings and open paths must now test the optional rather than an empty string. Anything else that calls applyLineSettings probably needs the same look.

Tests should pin down every pair of parities, each with one and two stop bits. They should cover both changing settings on the open line and reopening after another program has left odd, stick and stop bits behind. In every case only the new parity's PARODD, CMSPAR and CSTOPB should be present. A pseudo-terminal reports those bits faithfully even though it keeps 8 bits and no parity. Binding one outside /dev/pts makes it count as framed, which lets a test confirm that refusals are judged on what the device reports back.